The track set-up (inp2 and track) reaches its storage, the catalogue and the ephemeris through process-wide accessors such as track_storage(). Two independent computations therefore cannot run in one process, and tests cannot isolate them. The set-up should work on core state that the caller passes in explicitly.

Today track_storage() returns core_state().track, a single global. inp2 and track take no context. Underneath them, elements_at, direction_at and fit_frame call major_state and elmnt, and they read data_paths() from global accessors. I want every entry point in this header to take a CoreState& and hand it down. The storage then becomes core.track and the data directory becomes core.data_paths.data_dir.

I could keep track_storage() as a convenience wrapper. Doing so would leave a hidden global path that new code could quietly start using again, so I drop it. The same goes for task_options(), centre_object() and ephem_state() elsewhere. The header only needs a forward declaration of CoreState, which avoids pulling in the full state definition. Every caller of inp2, track, major_state, elmnt, ephem2 and ephem has to be updated. The exported Track wrapper probably needs a look to see where its CoreState comes from. The computations themselves should not change: track_step still gives 30 days for spans over 200 and 10 days for spans over 20. A test should build two separate CoreState values and check that a set-up in one leaves the other's track untouched.